When a download finishes, the file takes the destination's place if it matches a published SHA-256, or if no SHA-256 was published at all. So when a server returns an HTML page in place of a Windows ISO, and nothing was published to check against, the page is saved as the ISO. A file cut short can end up there too. I want downloads that must be disc images to be checked for ISO 9660 or UDF volume descriptors. A file that fails the check should be kept aside as unverified, with a reason, and the destination should be left alone.

Today `completeDownload` stores the part's SHA-256. If `m_publishedSha256` is not empty and holds no match, it moves the part to the save path plus ".unverified" and emits `unverified(kept, sha256)`. In every other case the part goes to the destination. No check looks at what the bytes are, so with an empty published list anything complete is accepted. I plan a small pure helper in its own header. It takes the bytes read from 32 KiB onward and says whether they hold volume descriptors. The download manager reads that range from the part and asks the helper, and only when the caller has said a disc image is required. I keep the format rule apart from I/O so a table-driven unit test can cover it without a server.

The rule the tests should fix is this. For ISO 9660, the first sector at 32 KiB has a descriptor type byte, with "CD001" right after it. The type need not be primary, since a type 2 descriptor first still counts, and seven bytes are enough. For UDF, a sector starting with a zero byte and "BEA01" must be followed in a later sector by "NSR02" or "NSR03". NSR with no BEA01 before it fails, and so does NSR placed ahead of BEA01. An identifier shifted by one byte fails, as does "CD001" one byte late. A web page that merely contains those words fails. Empty input fails, and so does 16 sectors of zeros. A Windows-style image with a primary descriptor, a terminator, then BEA01 and NSR02 must pass.

In the manager I also require the part's length to equal the announced total, and I treat a failed or empty read as not an image. A file that ends before 32 KiB, or just after it, is then rejected. The image check runs before the digest check. So even a page whose hash is published is kept aside with a "not a disc image" reason.

Because there are now two reasons, `unverified` gains a reason argument, and the enum needs `qRegisterMetaType` for queued connections. Whatever listens to that signal, probably the UI, needs a look so it can word each case. The shared keep-aside step becomes one helper. The fault server's generated body needs "\x01CD001\x01" at 32768, or its served files would fail the new check.